In the associated items list, a substance name the operator types can be stored without ever being resolved. This happens when the operator leaves the row or closes the panel. A blank row can also reach the database as an error. Every name typed should be resolved or not kept, so the list never stores an unchecked substance.

Today AssociatedItemsPanel::take fills SUBSTANCIA, UNIDADE and CODIGODOITEMASS and calls items.post() directly. beforeCleanUp posts the set whenever it is still editing. Any post that bypasses resolution, such as the grid moving off a row or closing, stores whatever text sits in SUBSTANCIA. The shared DetailListPanel base is gaining a beforePost hook keyed on a name column. The hook cancels a nameless row and calls typedRowLeft when the name changed. So this panel needs to supply "SUBSTANCIA" as its name column in its DetailListValues. Its own post in take has to go through postChecked, so the hook does not re-check a row it has just resolved.

IncompatiblesPanel gets the same treatment. Resolution on leave and close probably comes from the substance-list logic, which still needs a look to confirm it reaches this panel. beforeCleanUp still posts while editing, but now under the closing flag. I'll note in a comment that the typed substance is resolved there or dropped. Tests should pin down several cases. A blank new row is cancelled. A stored row whose name has not changed posts untouched. A typed unknown name on close is dropped rather than stored. And take posts once without re-resolving.